When an upload body carries more than one file, for example from `curl -F a=@1 -F b=@2`, only the first photo is kept. The rest is dropped without a word, and the sender gets an answer that looks like full success.

The multipart reading should still store only the first file. It should also notice that the body holds another real file part, so the upload can tell the sender that only the first photo was added. Text fields, anything after the closing delimiter, and a part header that never ends should not count as a second file.

Today the multipart extractor finds the first part that carries a file and streams its bytes out. Callers can ask whether a file part was found with `foundFilePart` and whether it ended properly with `fileComplete`. Nothing in the extractor records what comes after that file. The upload handler therefore cannot tell "one photo" from "two photos, one kept", and it answers both the same way. The cause is that the extractor tells callers nothing about the parts that follow the first file.

I want the extractor to keep one more fact: whether a further file part follows a completed first file. It will expose this as `foundFurtherFilePart`. The first file alone is still stored. Refusing the whole body would throw away a photo that arrived intact, and the page only ever sends one photo anyway. A cheaper approach would be to search the raw body for a second `filename=`, but that would count an epilogue after the closing delimiter that merely names a file. It would also depend on where the pieces are cut. So the check has to follow the same part boundaries the extractor already parses, and it must stop at the closing delimiter.

The edge cases need care:
- A text field between the two files must not hide the second file.
- A lone file among text fields, as the page sends it, must report nothing further.
- A second part whose header is not valid UTF-8 is still a part after the first file, and it should count. Probably an unreadable header is safer counted than ignored.
- A second header that never ends should not count, because there is no complete part.
- A file part placed after the closing delimiter should not count either.

In every one of these cases the stored bytes must stay exactly the first file, and `fileComplete` must be true. Beyond the extractor, the upload connection has to turn this flag into a 400 answer with a plain message. The fuzz target should check two things: the flag does not depend on how the body is cut, and it is never set unless the first file is complete.

In the tests I add a `furtherFile` field to the helper's result, filled from the extractor. A table of bodies then runs at piece sizes 1, 3 and 4096. For each body it checks that the stored bytes are only the first file, that the file is complete, and that the further-file answer is the expected one for every cut.